The ORDER BY clause that the generator builds from the project's sort choice can only be reached by running the whole page-text setup. The new record page writers and their tests need that same clause on its own, so it should become callable from outside this file.

Today sortClause sits in the anonymous namespace. SetPageTexts calls it to fill g.SqlSort, along with the header, footer and frame texts. It returns an empty string when eKeysort is "None". Otherwise it returns " ORDER BY " plus the quoted key name, with " DESC" appended in the descending case. The record page writers, such as the print page script, read g.SqlSort directly. Their tests probably set SqlSort by hand, for example " ORDER BY [Company Name]" in the Access fixture. Those tests need a way to check that the hand-set value matches what the generator would produce for that dialect's quoting.

I'll move the function out of the anonymous namespace under the name SqlSortOf and declare it in the header beside SetPageTexts. I'll document it there: empty for "None", leading blank otherwise. Its body stays the same, and SetPageTexts calls it under the new name. I'm not changing its behaviour, so the caller's output is untouched. A test should check the "None" case, the quoting of a name with a space, and the DESC suffix.